There is no way to ask the `journal` command about a single module. An operator who wants to know what happened to one serial has to search the whole journal by eye. The command should take a module serial and print that module's history, from the local CSV journal or from the journal server, and say plainly when the module has no records.

Right now `RunJournal` chooses between the server summary, the unsent list and the plain CSV journal, and none of these narrows the output to one module. The project already has module-history printers, `PrintModuleHistory` for a CSV path and `PrintServerModuleHistory` for a URL. The server one is already exercised in the server journal tests. So the new option only has to hand off to the right printer before the other branches run. I will not build filtering into the existing summary commands. A history should list every record of the module, so `--since` and `--unsent` should both be rejected when `--module` is given, with their own messages. `--server` still chooses the source.

Tests need to cover several cases. A CSV journal with one simulated update of M-0001 should report one record, one update, one success, and show a last-update line. Asking about M-0002 in that same file should say the module has no records. Beyond that, the option-conflict cases need checks, along with a server that is down, and a serial containing a comma, which should be refused. For a module on the server and the same module from the CSV, the output after the first heading line should be identical.